Converting text to Windows-1252 costs more than it should. Text that is nearly all plain ASCII is still decoded one character at a time, and the output grows one character at a time. Any character outside the code page is checked against the whole table of the code page's 0x80 row before it becomes "?". These conversions probably run wherever names and values of UTF-16 files are read and compared, so they should get faster. The output must stay exactly the same: same bytes, same "?" substitutions, same handling of surrogate pairs and trailing odd bytes.

Today `cp1252FromUtf8` reserves room, then for each code point calls `decodeUtf8` and `push_back`s the result of `cp1252FromCodePoint`. `cp1252FromUtf16Le` works the same way over 16-bit units and joins a valid surrogate pair into one step. `cp1252FromCodePoint` returns ASCII and 0xA0–0xFF directly. Anything else walks all 32 entries of `kHighControls` and only then falls back to '?'. Three costs stand out: every ASCII byte goes through the full decode path, every output byte goes through `push_back`'s capacity check, and every character that is not in the code page, such as CJK or emoji, pays for a full table scan.

For the table scan, I don't want a reverse map or a hash. I take the smallest and largest entries of `kHighControls` with `std::min_element` and `std::max_element` in a constexpr initializer, and any code point outside that range returns '?' at once. The table's values run up to about the trademark sign, so most foreign code points are rejected with two comparisons. The result is unchanged, because a value outside the range cannot be in the table.

For the output, I size the string up front and write through an index, then `resize` to the final length at the end. UTF-8 never grows, since each code point takes at least one input byte. This assumes `decodeUtf8` always advances at least one byte, even on malformed input, which I still need to confirm. UTF-16 gives at most one output byte per two input bytes, so `bytes.size() / 2` is enough. A trailing odd byte is already skipped by the `i + 1 < bytes.size()` condition.

For ASCII runs, I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. In UTF-8, if no byte has its top bit set, I copy the word straight through. That test does not depend on byte order. In UTF-16LE, an ASCII unit is a low byte below 0x80 followed by a zero byte, so the mask checks 0x80 in even positions and 0xFF in odd ones. The mask's layout depends on how the word is loaded, so I choose it with `std::endian::native`. On a hit I copy the four low bytes and advance `i` by 6, because the loop's own step adds the remaining 2. A unit from 0x80 to 0xFF fails the mask and takes the slow path, which is correct, since its low byte needs mapping. The fast path only runs when `i + 8 <= size`, so tails and leftover bytes go through the old per-character code.

I considered SIMD intrinsics, but plain 64-bit words are portable and probably enough, given how short these strings usually are. Bit tricks on byte order carry more risk than they save, so the big-endian mask is worth reasoning through carefully, even if no build runs on such a host. Other code in the project is moving to the same word-at-a-time approach, for example the folded-name hash, so this fits with it.

Tests should pin the output byte for byte against the previous behaviour. They should cover ASCII runs of lengths 0 to 17, so runs both below and past eight bytes are hit, and non-ASCII characters placed at every offset inside and right after an eight-byte block. They should also cover embedded NUL bytes, all 32 `kHighControls` entries, code points just below the smallest and just above the largest entry (both must give '?'), and malformed UTF-8. For UTF-16 they should cover odd byte counts, paired and lone surrogates, units 0x80 to 0xFF next to ASCII runs, and outputs whose final length matches the number of characters.